Simulated cameras can only show generated pictures, the drawn street scene, or photographs. For motion-detection tests we need a motion scene with a known timetable: an object entering and leaving, noise, light changes. It should be available on both the JPEG and the RTSP kinds. On RTSP it must show on both the main and the sub stream, each drawn at its own size.

Today StreamPictures::source picks a FrameSource for a stream: the street scene when scene > 0, else the photos directory, else null, which means generated bars. StreamPictures::draw then fills rgb_ from whichever applies. To carry a motion scene into RTSP streams, I give source an optional MotionSceneConfig, defaulted to nullopt so existing callers are unaffected. When a config is present, it wins over scene and photos. In draw I check source_->motionScene() before isScene(), and then call the scene's own draw with the frame number. That way frame n of every connection shows frame n of the scene.

One subtlety is loopFrames. FrameSource::motion encodes loopFrames JPEGs up front when it is positive. On the RTSP side the camera prerecords the loop as video instead, so encoding JPEGs here would be wasted work. I copy the config and zero loopFrames before building the source. A test should check that both stream sizes draw the scene, that frame numbers line up with the scene's timetable, and that a looped RTSP camera does not build a JPEG loop.